Double-clicking a fader only resets it when the binding carries its own reset value. Every other fader ignores the double-click, even where the field has a sensible default. We want double-click to return any such fader to its field's default. Separately, when the surface is locked, a refused list choice shows a page's refusal message. That message names the wrong reason, because the lock already explains itself in its own bar.

Right now the faderDoubleClicked handler returns early unless resetOnDoubleClick_ is set, then edits to resetValue_ and syncs. I want bindings without an explicit reset value to fall back to a per-field default from the knob defaults in processing. The default has to be looked up at click time through this->field(), not captured when the binding is built. A detail strip can be rebound to another channel after construction, so a captured field would reset the wrong parameter. An explicit reset value still takes priority. If knobDefault returns no value for the field, the click does nothing, as it does today for bindings without a reset value. A test should cover three cases: a fader with an explicit reset value, a fader that falls back to the field default, and a fader with no default.

In ListBinding::onChosen, a refused edit still re-syncs the list. When the controller is locked, though, I skip the refusal_ callback, because the lock reports itself and a page's text would mislead. The readout panel's typed entry needs the same lock check. A test should confirm that refusal_ isn't called while edits_.locked() is true and still is once unlocked.